The own-server recording tests repeat the same setup word for word. Each one builds its own scripted UI and MDI client, creates a mono acquisition window at 44100 Hz with a tenth-of-a-second window, makes it active, dispatches START and checks that it did not stop at once. Every new recording case copies that block again, and the part each test actually checks gets buried under it. I want a shared setup that records the default input for a given number of seconds. It should report clearly when the window is not created or START is refused, so each case only states what it is about.

Today two cases, KillingTheServerEndsTheRecordingAndKeepsIt and AToneToTheSinkIsRecordedFromItsMonitor, derive straight from AudioLoopback. Each declares a local ScriptedUi and a marluneMDIClient pointed at "/nonexistent/", and calls marluneSB::create with the settings from the free helper mono(seconds). It then calls setActiveChild, dispatches Cmd::Start and asserts that the window is not stopped, streaming messagesOf(ui) as the explanation. Besides the tone each plays and the monitor case's default-source check, the only differences between them are the recording length (60 against 5) and whatever happens after START.

I'll put an intermediate fixture between AudioLoopback and these cases. It holds the UI and the client as members and has one protected method that builds the settings, creates the window, activates it, starts it and hands it back. A gtest ASSERT_* cannot be used inside a function that returns a pointer, so the method reports problems with ADD_FAILURE and returns null. There are two kinds: no window at all, and a window that is stopped right after START, which gets the UI's messages prefixed with "START refused: ". Each caller keeps its own ASSERT_NE on the result, so the test body still ends at that point. A free helper that also took the ui and client would work too, but then every case would still have to declare both objects. Making them fixture members removes that repetition and keeps their lifetime tied to the test, the same as the locals have now. The mono helper goes away because the method takes over the settings.

Member order matters here. The client is built from a reference to the UI, so ui has to be declared before client. Then it exists when the client is constructed and outlives it on destruction. I'll write the client with a default member initializer in that order. The window is created against the client, so it should live no longer than the fixture. The cases then use it inside TestBody, which is the same scope as before.

registerCase creates each case in a lambda whose declared return type is AudioLoopback*. Since the new fixture still derives from AudioLoopback that would still compile, but the factory only needs to hand gtest a ::testing::Test*. Declaring it that way means a case registers by its test base alone, whatever fixture sits in between, and I don't have to touch this again when the hierarchy grows. Other cases in the file, such as TheMonitorIsListedAndEveryStandardRatePasses, don't record, so they stay on AudioLoopback.

The check is that behaviour does not change. Both recording cases should still start, the killed-server case should still see the window stop and keep its buffers, and the monitor case should still stop by itself after five seconds. If START is refused, the output should still carry the UI messages, now with the clearer prefix, and the test should stop at the null check rather than go on to dereference a missing window.